The gateway adapter's MAC lookup is implemented twice: once for Windows and once in the common Unix-side identity code. The two versions differ only in small text-helper details. One shared implementation should serve both platforms so they cannot drift apart, and the existing route-table test should keep passing against it.

Today vc::win::gatewayAdapterMac in winidentity and vc::gatewayAdapterMac in the common identity code both do the same thing. Each takes the first route's next hop and renders it as dotted text. Each then walks table.adapters() and returns the MAC, as "00-1A-2B-3C-4D-5E", of the first adapter whose gateway matches once spaces are stripped. Each returns empty when there are no routes or the routes cannot be read. The Unix copy also carries its own private dotted and macText helpers, which duplicate dottedText and macText from addresstext. I plan to move the function into a platform-level gatewaymac header in namespace vc, depending only on RouteTable and the addresstext helpers. Both identity headers will then refer to that one implementation.

Once the function moves, the Windows identity source no longer needs addresstext. The Unix identity source drops its local helpers and calls dottedText directly. The private macText pads short MAC bytes with 00, so I still need to check that the shared macText behaves the same way on short input. The common identity header includes the new header so existing callers keep compiling. The winidentity header loses its routetable include. The IpHelperRouteTable test should now call vc::gatewayAdapterMac and include the shared header in place of winidentity. It should still pin the result to the namespace's adapter MAC.